The knowledge of which drop file families the door handles lives in two places. Start-up picks a reader with one switch and exit picks a writer with another, and the two disagree. At exit, CHAIN.TXT and GTUSER.BBS are treated as read-only families that need nothing written back. At start-up, any family other than DOOR.SYS or USERINFO.DAT hits the "this door does not read … drop files yet; use DOOR.SYS" error. I want one shared definition of each family's read and write-back behaviour, so a family cannot be accepted at one end and rejected at the other.

Today InitDoor calls a local ReadDropFile. It works out the family from the path, reads the GTUSER lines for kGtuserBbs, and inside an error trap runs GetDoorSys for DOOR.SYS. For USERINFO.DAT it points the path at the neighbouring DOOR.SYS, reads that, restores the path and then reads the userinfo. kNoDropFile calls UnknownDropFile and then falls straight into the default throw, and the default also catches CHAIN.TXT and GTUSER.BBS. The exit side has WriteDropFileBack with a parallel switch that does the same USERINFO path swap. The USERINFO handling is duplicated, and the family lists have drifted apart.

I'll move both directions into a single dispatch unit that init_door and exit_door both include. Neither file will need door_sys.h directly any more. In InitDoor I still compute the family. I call UnknownDropFile up front for kNoDropFile and keep ReadGtuserLines here, because it fills framework caller fields such as NodeNumber. Then I hand the family to the shared reader along with `now`, which some family's reader probably needs for time fields. The exit side keeps only its user-facing complaint, the bell, the "Error writing System File!!" message and the four-second delay. It shows that complaint when the shared write-back reports failure, which for the exit side means no drop file was read at start-up. Putting the message behind a returned result keeps console output out of the dispatch code.

One edge case needs checking. Before, UnknownDropFile ran inside the reporter trap and then fell through to the throw. Now it runs outside the trap, so I need to confirm it still ends the door or reports properly. Tests should cover CHAIN.TXT and GTUSER.BBS loading at start-up instead of throwing, USERINFO.DAT still reading and writing its neighbouring DOOR.SYS with the path restored, read-only families writing nothing, and the complaint appearing only when there is nothing to write back.